The message wording for a bad CSV line (too long, not UTF-8, a misplaced quote) is copied into every file reader, including the element, height and pi readers. Any change to one wording has to be made everywhere, or the readers drift apart. Each problem should be worded in one place so every reader reports it the same way.

Right now ReadElements, HeightReader and ReadPiFile each switch on record.problem from CsvReader::Next and build their own refusal text. The three copies are identical today: the length limit built from text::kMaxLineBytes, "it is not UTF-8 text", and "a quote is out of place". Nothing keeps them identical, though. The wording belongs with CsvReader, since CsvReader is what detects these problems, so I'll give it a static function that turns a Problem into that phrase. Each reader then just checks that the problem isn't kNone and refuses with the description. kNone maps to an empty string, and the readers never ask for it.

I prefer a function with its own switch over a table. The compiler can then warn when a new Problem value gets no wording, and that warning fires in one place instead of three. Other readers may also repeat this switch and are worth a look. A test should check the exact text for each problem, so existing messages stay unchanged.